Windows that reposition or resize a control at run time, such as the Form9 board layout, have to do the design-pixel bookkeeping themselves. They reach into the scaler, check whether the control is captured, and convert twips to pixels by hand. The control factory should offer moving and resizing in twips directly. That removes the repeated conversion code and keeps the edges that are not being changed exact.

Right now ControlFactory::twips reads a control's rectangle from the scaler's design geometry when the control is captured, and from its live geometry otherwise, then multiplies by Twips::kPerPixel. placeExact sets all four edges from a TwipsRect. Nothing lets a caller change only the position or only the size. Form9::layOutOnActivate therefore repeats the isCaptured/designGeometry test in a local lambda and calls setDesignGeometry on vsElasticLight1 itself. Other windows probably do the same.

I'll move the captured-or-live choice into one private helper, designPx, that twips then uses. I'll add move and resize on top of that helper. Each one starts from the current design rectangle in pixels and changes only position or size. The other two values stay as stored pixels rather than going out to twips and back, so they can't drift through rounding. Form9 then switches to controls().twips and the new calls.

A test should check that move leaves the size bit-identical, that resize leaves the position unchanged, and that an uncaptured widget is read from its live geometry.